A processing run ends without making the flight maps. The footprints and mosaics have to be made afterwards with `radcal maps` on the output folder. When maps are requested in the settings, the run should make them as its last step and list them in run.json with the other products. The demo should do the same.

Today the driver calls the stages in RunStages one after another. After the sun-corrected products it reports completion, and nothing lays maps. `radcal maps` already builds maps from an output folder's run.json, so I want the run to produce exactly what that command would. The way to get that is to hand the stage only the output folder, not the in-memory record. For that, I'll add a `maps` entry to RunStages taking the folder and Progress and returning FlightMaps. Before calling it, I'll set `finished` and write run.json, then time the call under "maps" and append the footprints and mosaics to the products. The final record write at run end then includes them. If the stage is not offered, `offered` should fail the run with its usual missing-stage message instead of skipping silently.

In available_run_stages, the stage wraps make_run_maps with no override. The demo sets settings.maps and prints where the map folder is. A test should pin several things: the call order with maps last, the status lines, and that the record the stage reads has settings.maps true but no map products yet. It should also check that the final run.json lists the map products and ends its stages with "maps", and that a run without the stage fails.